The GL capability-probing source no longer matches the project's current formatter settings. Many statements in the caps initialization are wrapped for a narrower line width than the configuration now allows. Some continuation lines are also off by a column from where the formatter aligns them, and the GPU-name table is padded unevenly. Running the formatter over the file produces a large diff, which hides real edits in review and makes any format check fail. The file should be brought exactly in line with the formatter's output, with no change in behaviour.

The code in InitCaps sets dozens of fields on the gles struct and on GraphicsCaps from long boolean chains of ext, extEven, in(...) and api->QueryExtension checks. Many of these chains are split after the assignment operator, or across several operator boundaries, even though they would fit on one line at the width the formatter now uses. Examples are hasSRGBWriteControl, hasMapBufferRange, hasTextureSwizzle, noStencilInDepthTexture and maxUniformBufferBindings. Other chains are broken where the formatter would not break them. hasBlendAdvanced, msaaDisabledQuirk, hasHalfFormatFiltering, hasSRGBReadWrite and the maxSamples ternary are wrapped after an operand instead of after the equals sign, or the reverse.

There are also two alignment slips in the shader-caps block. In the cube-array condition and in the tessellation condition, the continuation lines sit one column to the right of the opening parenthesis they belong under. The kES2GpuStrings table in IsOpenGLES2OnlyGPU has column padding that the formatter would tighten. None of this is a logic problem. The cause is that the file was last formatted under different settings, or edited by hand since then, so a formatter pass rewrites it.

I could hand-fix only the worst lines, but that would leave the file still failing the check and invite the same churn on the next edit. The better move is to run the configured formatter over the whole file and accept its output unchanged. That also means I don't hand-tune break points to taste. If I disagree with where it splits hasNativeDepthTexture or the geometry-shader condition, that is a configuration question, not something to patch inline.

The edge case that matters is precedence and grouping. Reflowing must not move a parenthesis or change an operator. I'll check the expressions where a mistake would be easiest to miss. In framebufferTarget, the unparenthesised `hasMultisampleBlit && isVivante ? ... : ...` must stay token-for-token identical. The nested groups in hasBlitFramebuffer and hasTextureStorage must keep every parenthesis in place. The instancing and tessellation conditions must still be ANDed with !gles.isIntel, and unclampedOrAEP must still apply exactly as before. A token-level comparison of old and new, ignoring whitespace, should come out empty for this file.

The same formatter pass probably needs to cover neighbouring files in this area, so the tree is consistent in one go. One is the format-usage initialization, which has the same kinds of long extension chains (floatRender4, packedRender, s3tcSRGB, rgtc, the astc condition). Another is the test file with the fake driver, whose FakeGetIntegerv switch has one-line case labels and whose FakeGetString ternary chain and test-case table have uneven alignment. Mixing a reformat with any functional edit would defeat the point, so I keep this change purely about whitespace and line breaks.

For verification I don't need new tests. The existing caps-probe tests against the fake driver already exercise how requested levels are lowered from the context version, and they should pass unmodified. That shows the reflow left the results unchanged. The real check is that running the formatter again on the file produces no further changes, and that a whitespace-insensitive comparison with the previous version is empty.